When a blur is held over a widget, the effect takes its picture of the widget from a render. A render of a widget first walks all of the window's widgets. In a window holding hundreds of cards, that walk costs more than the paint itself, so every refresh of a held blur is slow. The held blur should cost about one paint of the widget per refresh. It should still look exactly like what a grab of the window draws, edges included, over a background that is not flat.

Today, once the kept layer is dropped, GaussianEffect's draw asks sourcePixmap for a device-coordinate pixmap with NoPad, blurs it and draws it. sourcePixmap is a render, and the render is where the cost is. The painter the effect receives during a normal window repaint usually targets the window's backing image, and the widget's pixels can be produced there directly. So while holding with a non-zero radius, I will try a screen path first. I confirm the painter's device is a QImage in RGB32 or premultiplied ARGB32. I map the area by the scale into device pixels and check that the rect lies inside the image. I then check that the paint engine's system clip covers that whole rect. If any of these checks fails, I fall back to the existing sourcePixmap path.

On the screen path I copy what lies under the area, call drawSource to paint the widget in place, and copy that result out as the face to blur into kept. I then restore the underlying pixels with Source composition and an identity world transform, and draw the blurred layer over them. This assumes the widget paints every pixel of its own face, as the pane does. Anything it leaves unpainted would carry the background into the blur. The comment needs to say so. Scale handling also needs care: the copied images must carry the device pixel ratio so they are drawn back at the logical area.

The test should pin down two things. First, one refresh causes exactly one paint of the blurred widget. Second, the screen image matches host.grab(), which goes through the render path, to within a small tolerance. The test widget should use a gradient with black stripes so the background is not flat. Finally, a pixel on a stripe should no longer be near black, which proves the blur really happened.